Quick open's filtering costs too much per keystroke on large folders. Each time the query changes, every file path is turned back into a file name and matched from scratch, so a project with around 100,000 files becomes sluggish while typing. What's wanted: the overlay should still show the same results (files whose name matches, in walk order, at most the usual limit) but each keystroke's filtering should be fast — on the order of ten milliseconds for 100,000 names — by not redoing per-file preparation on every keystroke.

Today `QuickOpenView::results(query, files)` returns the first kMaxResults files for an empty query. Otherwise it walks every path, builds a `QFileInfo` to get the file name, and calls `fuzzyMatch` until kMaxResults hits. `rebuildRows` calls the member `results()`, which runs that static function over `allFiles_` on every query change. So each keystroke pays for a `QFileInfo` per file, plus whatever preparation `fuzzyMatch` does on the name, across the whole snapshot. The snapshot itself is already taken only once, in `showEvent`, which is the natural place to move the name work too.

I'll use the `FuzzyNames` type: build it from the bare names once when the overlay appears and keep it as `names_` beside `allFiles_`. Its `filter(query, kMaxResults)` probably gives back indices into that name list in order. A small `pick` helper maps those indices back to full paths. I take the name with `lastIndexOf('/')` slicing rather than `QFileInfo`, because it is cheaper and gives the same last segment for these paths. A path with no slash gives -1 + 1 = 0, so the whole string is kept. I'm assuming `FuzzyNames` handles the empty-query case itself by returning the first entries, because the explicit early return goes away. That needs a check. The static `results(query, files)` stays for tests, built on the same pieces.

The member `results()` no longer recomputes. It returns `shown_` by reference, so the header changes and includes `FuzzyNames.h`, and the `FuzzyMatch.h` include goes. Tests should pin the following: the static results match the old behaviour (order kept, cap at kMaxResults, folder parts ignored, empty query returns the head). They should also check that `results()` reflects what the list shows after `setQuery`. A benchmark over 100,000 names covers the timing target.